The person-picker test that covers items, selection and choice also checks select-all and which follow-up command each exit gives. Those are separate behaviours, which makes the test long and its failures harder to read. It should check only what its name says, in the same lean style now wanted across the test suite.

Today `ItemsSelectionAndChoice` builds the White Pages picker and, before it tests a non-offered selection, runs a select-all round trip. `CanAccept` starts false, turns true after `SelectAll(true)` and goes back to false after `SelectAll(false)`. At the end it also checks `FollowUpCommand`: `Exit::Preview` maps to 57609 and `Exit::Ok` maps to 0. Neither check concerns the listed items or how a selection turns into chosen people. When one of them fails, the report points at the wrong behaviour. I drop both groups and keep the item texts, the rejected selection of id 3 and the chosen names in order.

I need to confirm that nothing relied on the select-all steps coming before `SetSelection({3})`. `CanAccept` is already false right after construction, so the first check after `SetSelection({3})` should still hold. I also want to make sure that select-all and the follow-up command are covered by another test. If they are not, I should give them their own small test instead of losing the coverage. The other tests in the suite are being tightened by swapping their case structs for pairs and tuples, so nothing else here needs to change.